Converting an old binary language profile to XML mishandles text that an older program stored in a Windows code page. An application, form, class, caption or hint such as "Größe" in a record is copied into the XML profile as raw code-page bytes, not UTF-8, so the XML file holds bad text. The runtime loader decodes the same names properly, so the two disagree. Conversion in both directions should read and write the binary layout exactly as the runtime loader does, and legacy captions should come out as correct UTF-8.

The converter carries its own copy of the binary profile format. It has a format mark, putInt32 and putField for writing, readInt32 and readField for reading, and two hand-written loops. ConvertFileToXml reads the 24-byte header and the parameter length at offset 20. It then walks 512-byte records, taking the data length at 508 and the fixed fields at 0, 50, 100, 150 and 250. ConvertFileToBinary builds the same records by hand. The form-loading code in ALanguageBinary.cpp has a second copy with named Field constants, readParameters and readRecord. The help context manager has a third copy of the int and field helpers.

The bug comes from these copies drifting apart. On the conversion side, parameters pass through fromProfile before textLines, but the record fields pass straight from readField into addElement, addAttribute and addTextElement. The runtime Record::app() and form() wrap readField in fromProfile. So a caption written in a legacy code page is decoded when a form loads it, but reaches the XML as the original undecoded bytes. Adding fromProfile calls in the converter would fix this one symptom and leave three parsers to keep in step. The next fix to truncation or field widths would again land in only one of them.

I want a single description of the file in a detail header, used by both the converter and the runtime. It should have one read that returns the language, the parameter text and a list of forms, each with app, form, class, caption, hint and data. It should have one write that produces the bytes. The converter then just maps forms to XML nodes and back. The field and integer helpers belong in a shared platform record-fields unit so the help context manager can use them too. The shared reader is probably where the text decoding belongs, so both consumers see decoded strings. I need to check that the runtime path still matches form names the way it did through fromProfile.

The reading rules must stay exactly as they are in both current copies. A file shorter than 24 bytes has no parameters and no records. A zero or negative parameter length means no parameters. A parameter block or form data that runs past the end is taken as far as the file goes. The record loop ends when fewer than 512 bytes remain or when a record's length is negative. On the converter side, an empty parameter string now stands for "none", where before the test was length > 0. That only differs when the length is positive but no bytes remain, and textLines of an empty string should give nothing anyway. Writing must keep the field rule that at most width − 1 bytes are stored, cut back to a UTF-8 character boundary, so every field stays zero-terminated. It must also keep the little-endian lengths and the mark, the double 2.0.

ConvertFileToBinary still gathers app name, form name, class, caption, hint and BuildFormData per form element, now as one profile entry each. It passes profile.Write() to ReplaceFileVia. Before and after, the order of records follows the XML, and an application node runs only when its name changes between consecutive records.

The test should build a file by hand rather than through the writer. It needs an 8-byte mark padded to 24 bytes and a zero parameter length. Then one 512-byte record with "App", "Main", and a caption in Latin-1 bytes ("Gr", 0xFC, 0xDF, "e") at offset 150, with a data length of zero. Running ConvertToXml on it and parsing the result, the form at language/application/form should have the caption "Grüße". The existing both-ways conversion test must keep passing unchanged.